Several test files each carry their own small helpers for the same chores. One is reading a whole file into a string, done in some places with an istreambuf_iterator and in others with a stringstream. Another is collecting the metric events a recorder receives, done by a hand-written recorder with its own mutex and name list in the global-recorder test. These copies drift apart and add noise to every test that needs them. The tests should use one shared way to capture metrics and one shared way to read a file, and their assertions should stay exactly as they are now.

In this metrics test file, the global-recorder test defines a local ListRecorder. It overrides record(), locks a mutex, pushes event.name() into a vector, and returns a copy from names(). Later in the file, the store-replacement test opens an ifstream on `elsewhere` and builds a string from istreambuf_iterator so it can compare the contents with "not a store". Neither helper belongs to this file alone. In other test files, FakeHosts::read does the same iterator trick, and the logging tests keep a file-local read_file built on a stringstream. The duplication is the whole problem, and nothing here behaves wrongly.

I want to replace ListRecorder with the shared pellux_testing::MetricsCapture from metrics_capture.h, and replace the inline reads with pellux_testing::read_file. I could move ListRecorder into a shared header as it is, but it can only hand back names. A capture whose take() accepts a projection lets each test choose what to pull out of an event. So I add a one-line name_of that turns event.name() into a std::string and pass it to take(). That keeps the assertion the same: installed->take(name_of) still has to equal {"AGENT_ALREADY_RUNNING", "application_crash"}, and second must still come back empty. I am assuming take() hands back what has been recorded, and the name suggests it drains the buffer. These assertions each read once, so draining does no harm. The test still depends on MetricsCapture deriving from MetricsRecorder and being held by shared_ptr, so install() and the raw pointer that outlives first.reset() behave as they do now.

Other files take up the shared reader too. FakeHosts::read and the logging tests include fixture_file.h, and the logging tests drop their local read_file in favour of a using-declaration. The reader should read in binary mode, as the removed copies either did or didn't care about, so that byte-exact comparisons keep working. I should also check that headers like <fstream>, <mutex> and <vector> are still needed here once the local code is gone, and whether this file needs an explicit include of fixture_file.h rather than getting read_file through some other header.

The existing tests already pin down the behaviour: events are dropped before anything is installed, the first install wins, the slot keeps its own share, and the foreign file's contents are left untouched as "not a store". No new assertions are needed. The tests only have to compile and pass with the shared helpers.